When a campaign is loaded while reads are being watched, the final check for writes by another program reads every campaign file's bytes a second time. For files that have not changed in a while, that second read is wasted work. A load should read such a file only once, yet still notice any rewrite that happened after the read, including one that keeps the file's size and puts its modification time back. Files changed within a time step of their read must still get the byte check. A test should pin this down by counting opens.

Today the read watch records each campaign file's bytes and an id when it is read. The look at the end, `changed_while_read`, then probably opens each file again to compare. The platform side now gives each read a stat snapshot and a `settled` flag. A file counts as settled when the later of its mtime and ctime is at least `TIME_STEP` (2 s, the FAT granularity) before the read began. For those files the end check can compare inode, size, mtime and ctime and skip reopening them. My part here is the test that proves a settled file is opened once and that a sneaky rewrite is still caught.

The existing `Opens` helper counts inotify IN_OPEN events per name. It has a weakness for this test. Inotify merges an event with the previous unread one when the two match exactly. So if the watched read and a reread by the look at the end open the same file with nothing between them, `since()` could report one open where there were two. The count would then say "read once" for the wrong reason. I'll also watch IN_CLOSE, so a close event always sits between two opens and keeps them apart. `since()` then counts only events whose mask has IN_OPEN, so closes don't inflate the numbers. The existing test that counts reads before a save keeps meaning what it did.

The test writes the set and then sleeps a little over 2 s, so the files are settled when first read. It runs three cases in order. In the first, the file is settled and untouched: the check finds no change and CAMPAIGN.CG is not opened again. In the second, it is settled but rewritten after the read by `rewrite_keeping_size_and_time`, which is probably an existing helper. Same size, mtime put back, but the ctime moves, so the stat comparison fails, the check reports a change and the bytes are read again. That case then restores the file with `put`, which leaves it freshly written. The third case, "just written", relies on that. The read now falls within a time step of the last change, so the file is not settled. The check must reread the bytes even though nothing changed, and it must not report a change.

I drain `opens.since()` after the optional rewrite so that the rewrite's own opens are not counted against the end check. Then I look only at whether CAMPAIGN.CG was opened at all after that point. `read_failure()` should stay empty in every case. The read itself goes through `plat::open_existing` inside a held folder with `watch_reads()` on, and should return "campaign", opened exactly once.

The sleep makes the test slow, but it is needed: settledness depends on the real clock against the file's times, so there is no cheaper way to get a settled file. The case order is part of what the test means, and the comment should say why a file written within a time step still gets its bytes read.